The analytics configuration can only be built from a "Config" XML element, so a channel's detection settings stored in the registry are never used. Each channel needs its settings loaded from its own analytics key. A stored preset should pick a fixed set of segmentation and detection values, and a preset of 0 should read each setting on its own. The analysis interval should follow the stored maximum frame rate. Until this works, channels configured through the registry run with default values instead of what the operator chose. There should also be a test channel whose key can be cleared freely.

Today CVAConfig has one way in: the constructor that takes a CXmlElement and reads its "Config" attributes through XmlExchange. Nothing maps a channel number to its registry location, and nothing reads the per-channel values. The header now declares a constructor taking a channel and a LoadRegistry method. It also declares a free helper, GetChannelAnalyticsKeyPath, in va_component, so I need to pin both down with tests in this file next to the landscape tests.

The path helper builds on the key-path table in CRegistryKey. A negative channel maps to entry 293, the test channel's key. Channel n maps to entry n + 3 with "Analytics" appended, so channel 0 ends in "Channel1\Analytics". Two edge cases need checking. An id past the end of the table must give an empty string, not a bad path. And a channel near INT_MAX must not overflow when 3 is added, which is why the helper rejects anything above INT_MAX minus 3 before adding. I test 100000 and INT_MAX for both.

For the loader, the test channel (-1) is the natural fixture because clearing it does not disturb real channels. A small FreshTestChannelKey helper deletes all values under that key and returns the path. That way each case starts from the defaults. The main behaviour to pin is the preset table. "Predefine" defaults to 8 when absent, so the no-value row must match the preset-8 row. Any nonzero preset replaces the segmentation method, subtraction threshold, mature time, maximum rate, miss threshold, light-change threshold, object size, recount and the two strict checks. I write a conflicting SegmentationMethod of 5 and MaxAnalyzeFPS of 3 in every case so the test proves the preset wins. Preset 10 and an out-of-table 1000 should land on the same row. That covers out-of-range presets without an indexing fault.

The interval is derived from the rate as 1000 / rate − 10. That gives 90 for 10 fps and 23 for the 30 fps presets 7 and 9. The tricky edge is a stored rate of 0 or less. It must not be divided by, and the header says it becomes 990, as for one frame a second. The preset-0 test stores a rate of 0 to check exactly that, and also confirms that maxAnalyzeFps itself stays 0.

With preset 0 each value is read individually, so that test writes a mix of them. Threshold 0x1234 should keep only its low 8 bits, 0x34. DetectionType 3 is read directly. The mask strings are parsed so that "FFT" marks a mask present with cell 2 set, while "FFFF" leaves the obstacle mask absent. A KinectStationeryObjectDist of 5000 should give a stationary distance of 2 and a miss threshold of 5000. After clearing the key and storing only 1000, the distance should come back as 1000, with detection type 1 and preset 8. These are the outcomes I want the reading rules to produce. I should recheck each rule in LoadRegistry against them rather than assume, especially for the distance and the mask parsing.

Beyond the test file, va_component.cpp gains the registry include and the helper, and the header gains the CString include. The test file needs va_component.h, registry_key.h and climits for INT_MAX. The config's m_channel should record -1 in every case. Whoever calls CVAConfig per channel elsewhere probably still needs a look to switch to the new constructor.